The desk analysis and dish analysis menu entries do nothing today. The query screens behind "miQyDesk" and "miQyFood" are not hooked up, and their printable reports have no registration under a report name. Managers cannot look at takings per desk or per dish for a date range. Opening either menu item should bring up its query screen, and printing from that screen should produce the matching report.

At the moment RegisterReportScreens binds the sales-side screens. It registers the sell and staff reports by name and maps menu keys such as "miOrderStat" to factories that build dialogs like TfrmQyOrderStat. The desk and dish screens exist as classes, with their store queries (AnalyseDesks and the dish filter and sort SQL) in place. Nothing registers them, so the menu keys find no factory and a report lookup by name finds nothing. I'll follow the existing pattern here. RegisterReport gets a factory for TfrmRepDesk and one for TfrmRepContents, each taking the QVariantMap of arguments. MenuScreens::set gets "miQyDesk" for TfrmQyDesk and "miQyFood" for TfrmQyContents. A separate registration file would add nothing, because this function is already where report screens are wired.

The report names should come from texts::desk::ReportName and texts::dish::ReportName in DeskDishTexts.h. The query screens probably pass the same constants when they ask for a preview, so using them in both places keeps the two sides from drifting apart. The menu keys need to match the ones the main menu emits, and that still needs a look. A test should confirm three things: both names resolve to a report factory, both menu keys resolve to a dialog of the right class, and the existing sales registrations are still there.